The API call tests flake on a busy machine. After the first callback they wait a fixed short time for a possible duplicate, and the time-outs are fractions of a second, so a slow machine can time out before the request even reaches the loopback server. I want these waits tied to when the server has actually finished, with time-outs that leave some margin. Two behaviours also lack tests. Only an HTTP 200 should count as success, whatever the body says. A POST whose connection drops with no answer should reach the server exactly once and fail once.

The fixture's `call` helper waits with `waitUntil`'s default limit for the first success or failure. It then calls `drainEvents()` and hopes any second delivery turns up within that fixed window. On a loaded machine that window is a guess. A late duplicate can slip past it, and the first-delivery wait can run out before a slow request finishes. The same pattern appears in the HTTP transport, download and question-upload fixtures, so I'm changing all of them the same way.

I'll give the first wait a generous 30000 ms limit. Then, instead of draining for a fixed time, I wait until the loopback server reports that every connection it accepted has been handled. After that I process whatever events are already queued. Once the server is done, any second reply is already on its way to the client, so processing pending events should be enough to see it. I rejected a longer drain because it only makes each run slower and is still a race.

The time-outs change for the same reason. `FailedCallsAreAlwaysReportedWithTheirTime` uses `api.timeout` 0.2, which is real time, and a busy machine may not get the request to the hanging server in that span. I'm raising it to 1.0. The time the test checks comes from the virtual clock, so the longer real time-out should not change what it asserts.

The first new test pins down that success depends only on the status code. Every reply except the 204 carries a body that claims success with one data record, and the status varies: 200, 204 with an empty body, 301 with no location, 404, 500 and 503. In every case the frame's success callback fires once and the failure callback never fires. The record's `success()` is true only for the 200, and `data` is read only then, because an error's body is not parsed. The 204 is not a success, but it is also not reported as a failed call. The 301 and the 4xx/5xx codes each log exactly one `kFailed` analytics event whose `url` attribute matches the URL called. Before each case I delete the analytics file so events don't carry over. At the end the server should have seen six requests, which shows the redirect was not followed and nothing was retried.

The second test covers a POST whose connection drops after the server reads the request, once with a reset and once with an orderly close. The network layer may silently resend a request when a connection drops, and that must not happen here: the server sees `save.htm` exactly once, the failure callback fires once with `SystemNetWorkTools::errorDomain()`, and no success is reported. I clear the recorded requests before each case. The upload fixture gets a matching test, plus one showing that the upload time-out is its own setting, separate from `api.timeout`.

I still need to check whether the production code already behaves this way. In particular, it may still treat 2xx codes other than 200 as success, and the POST may be retried on a dropped connection. If either is true, these tests will fail and show it, and the code will need a fix. The loopback server also needs the reset reply and the all-handled query. `processPendingEvents` must replace `drainEvents` in the shared support code.